Each effect's copyParameters clamps parameters to bounds typed out by hand, copied from the ranges declared in the params structs. The two can drift apart without anyone noticing. Clamping should follow the declared range of each field, so that changing a range in one place is enough.

Right now CleanupEffect::copyParameters clamps nrCleanup to 0.0–3.0 and nrMix to 0.0–1.0. Those literals sit under a comment saying they are the declared ranges, and they repeat what CleanupParams passes to setRange. The same copying happens in the swell, chorus, shepard, decay, octaver and transients effects. If someone edits a setRange call, the processor still clamps to the old bounds. I will give each params struct a static constexpr DeclaredRange, such as kNrCleanupRange and kNrMixRange, and use it both in setRange and in a limitedCopy overload that takes the range. The range also carries the default middle value (1.0 for cleanup), which the clamp ignores.

The addUnit calls lose their kLowestFinite/kHighestFinite arguments, and I need to check that the shorter overload means the same thing. I also need to check that the limitedCopy overload is used the same way in every effect file. A test should confirm that values outside a range clamp to exactly the declared low and high ends, and that the bounds match what the old literals gave.